When a terminal produces output faster than the page can draw it, the host keeps pushing it into the webview with no limit. Memory grows, the UI stalls, and the program that writes the output never feels any back-pressure. The page should tell the host how many bytes of each stream it has shown, so the host can hold a stream back while too much is still unshown. Output bursts for one listener should also travel as one element, not many small events. Other bridge traffic must keep its order and its format.

Today the outbox holds a queue of ready-made message strings. take_batch joins them into a JSON array, starts a new batch when the next message would pass the byte limit, and still sends an oversized message on its own. Each piece of terminal output becomes its own event, and its payload is JSON-encoded separately. Nothing comes back from the page, so the host cannot tell how far behind the page is.

I want the page to send a `{"t":"ack","acks":[[E,N],...]}` message with no reply, where E is the listener and N is the number of bytes shown. Each output element carries an "ack" count that the page echoes once its terminal has shown the text. The outbox then tracks bytes owed per listener. To coalesce a burst, it appends already-escaped text to an open entry for that listener. This only works if escaping pieces one by one and joining them gives the same result as escaping the whole. JSON string escaping works per character, so that holds for pieces that end on character boundaries. I still need to check whether callers ever split a multi-byte sequence, because bad UTF-8 turns into U+FFFD. The ack parser first checks for the literal prefix, so ordinary calls never go through a second full parse. It drops only the bad entries: wrong length, negative values, non-integers, or a listener id above INT64_MAX. It returns nothing when "acks" is not an array or when the JSON is broken.

In this test file, the old take_batch test no longer fits, because the queue now holds entries and no longer plain strings. I drop it along with its deque and outbox includes. Batching coverage probably belongs in an outbox-specific test. The new tests should pin down the following: valid pairs come back in order; each malformed entry is skipped individually, including 2^63; calls, a non-array "acks", truncated text and empty text are all rejected; pieces escaped separately join exactly; and an output element parses into an event with handler, event, eventId, the joined payload and "ack".